The menu-bar/tray icon looks the same whether mappings are on or off, and its tooltip only says the app name, or that it is waiting for a keyboard. Users can't tell at a glance whether remapping is active. The picture and tooltip should say whether mappings are on, and for which keyboard.

Today the status item gets a single picture from statusItemIcon(palette). AppDelegate::updateToolTip shows just appDisplayName(), or appends waitingForKeyboardText when the engine has an awaited keyboard. Nothing reflects isIntercepting. I want the wording as a pure function in this header, next to statusMenuState, so it can be tested without a tray. It takes a small state (intercepting, keyboard name, waiting) plus the display name. It gives "mappings on for X", "mappings on" when no name is known, "mappings off", and the waiting text. The waiting text wins only when there is a keyboard to name.

The delegate then needs a statusItemState() read from the engine. updateToolTip gives way to an updateStatusItem that refreshes both picture and tooltip when the engine changes. statusItemIcon takes an on flag: a filled or green mark when on, a dimmed keyboard when off. Tests should cover each tooltip case and check that the on and off pictures differ in both the light and dark palettes.